When a project file cannot be opened, converted or saved, the user sees only "プロジェクトファイルの読み込みに失敗しました。" or "プロジェクトファイルの書き込みに失敗しました。" and nothing else. A damaged file, a missing file, a named pipe, a read-only file and a value the format cannot hold all produce the same message, so the user cannot tell what to fix. Each of these messages should keep its first line and add a second line that gives the reason in plain Japanese. The legacy-window conversion tests should expect those fuller messages.

Today the legacy-window tests expect the bare kReadFailed or kWriteFailed text in every failure case. That matches the form code: WriteProject passes a std::string error to WriteProjectFile and then ignores it, and ReadProject throws ProjectOpenFailed(kReadFailed) whatever the read status says went wrong. The writers and readers already know the cause. It gets thrown away where the message is built, so the fix belongs at that point.

I want the failure reports from the file layer to be something the form can turn into user-facing Japanese, not an English developer string. So the error out-parameter becomes a Failure value, and a shared helper, WithReason, adds the reason as a second line after the fixed first line. The other option the code suggests is what ExportResultsClick does now: append QString::fromStdString(error) after a newline. That would put internal wording in front of users, and it would be phrased differently in each place. One helper keeps the wording the same for project reads, project writes and the export.

ProjectOpenFailed carries its text through std::runtime_error. It therefore has to take a QString and store it as UTF-8, and OpenProjectFile has to read it back with QString::fromUtf8. Otherwise the file path inside the reason, which may hold non-ASCII letters, would be garbled. In ReadKeyedTextProject I am splitting the check. A failed raw read now throws with its reason. A failed KeyedTextToProjectData still throws the plain kReadFailed, because that path still uses a std::string error. The same holds for an image that cannot be decoded. I am not changing those here.

In this file, the expectations change as follows. The two conversion tests that cannot write the result now expect kWriteFailed plus "\nファイルの形式に収まらない値があります。". The read-only conversion expects kWriteFailed plus "\nファイル <path> は書き込みが許可されていません。", with the real path in the middle. The coefficient-count case and the unreadable keyed text expect kReadFailed plus "\nファイルの内容が正しくないか、途中で切れています。". I am adding kDamaged and kNoRoom as file-level constants beside kReadFailed, because the two reasons repeat across tests. The read-only text includes the path, so I build it inline. The MakeProject helper in SettingsWindowTest declares a Failure instead of a std::string. It still streams error into the EXPECT_TRUE message, so Failure probably needs an operator<< that gtest can use. I still need to check that.

The edge cases I care about are covered by tests in the neighbouring files. A file that does not exist should produce "を開けません（ファイルまたはフォルダがありません）。". A named pipe should be called "は通常のファイルではありません。", and the open must not block on it. A Save As into a missing folder should say the folder cannot take a new file. Those reason texts depend on errno, so the mapping needs to be the same in all three places. The tests compare full strings, so any difference in punctuation or in the full-width parentheses will show up.

The tests should pin down three things. Each failure message is exactly the old first line, then a newline, then the reason. The reason names the path where the cause is about a file. After the failure, everything else stays as it was before: the original bytes are left on disk, the status reads "変更あり", the line count is the same, and isProjLoading is false. Those last assertions are unchanged, and they show that adding the reason does not affect how failures are handled.